The command-line sheet and PDF code is now out of step with the rest of the verification layer. That layer reads a stored registration through a common key reader and reads reference files through one shared type, and the municipality lookup it takes has a new form. The sheet code still expects the old INI class, the old line list and the old nullable lookup, so it no longer fits. It should read the registration and the state municipality files the same way the check does, so the printed sheet shows the same fields and municipality the form would.

Right now `dadosFichaDoArquivo` and `montarImpressos` take an `ArquivoIni`. `PdfCadastro` gets the stored keys through `leitura->ini()`. The municipality source passed to `lerCamposFormulario` keeps a `QHash` of `Referencia::TextoLinhas` per state, fills it lazily from `Ambiente::arquivoReferencia(uf + ".txt")`, and hands back a pointer into the hash. `CamposFormulario` has moved on. It declares `LeitorChaves` and `ArquivoReferencia`, and `FonteMunicipios` now returns a `const ArquivoReferencia &` rather than a possibly null pointer. The municipality selection works on the file's Windows-1252 bytes through `procurar` and `linhas`. So the old callback neither compiles nor gives the selection what it needs.

I want this file to follow the same interfaces. Both functions should take a `const LeitorChaves &`. The callback should return an `ArquivoReferencia` loaded with `ArquivoReferencia::ler`, which is what `Verificador`'s `lerReferencia` does now. The keys should come from `leitura.conteudo()` instead of `ini()`, both for the supplier code and for `montarImpressos`. The old includes for `ArquivoIni`, `Referencia` and `QHash` can go.

I could keep a per-state hash of `ArquivoReferencia`, which is what the current code suggests. Instead I plan one local `municipios` object, captured by reference, that the callback reloads and returns. A registration names a single state, so the lookup probably runs once per read. The returned reference only has to stay valid while `lerCamposFormulario` uses it, and the local outlives that call. It is still worth checking in `CamposFormulario` that the source is called only once per read. If it is called again, the earlier reference would see the later state's contents. If that happens, a hash keyed by state is the fix.

When the state file is missing, the callback used to return lines that were merely empty. Now I rely on `ArquivoReferencia::ler` yielding an object with nothing in it, so no municipality is selected and `municipio` stays "". I should check that `ler` behaves this way and does not throw. The `ErroConversao` handling around `montarImpressos` stays as it is, so a non-integer count in SISTEMA still maps to `Resultado::Conversao` with the same message. The supplier code is still filtered to ASCII letters and digits.

A test should build a PDF from a registration whose `CodMun` matches a line of its state file and check that the sheet shows that line. It should also cover a missing state file, which should give an empty municipality and no error, and a bad SISTEMA count, which should still return `Resultado::Conversao`. `Verificador` and the command-line sheet should agree on the municipality for the same stored file.